When an index directory has a file-number table that can't be read, index search quietly falls back to the file numbers in the settings file. Those numbers belong to no index in that directory, so results can point into the wrong dictionaries. A table that is present but unreadable should make the search refuse instead of guessing.

Today `DetectFileTable` appends "vrnindex.ini" to the directory, resolves it case-insensitively, and then also requires that an `std::ifstream` opens it. If any step fails it returns "", exactly as when no table exists. `ResolveFileId` then treats "" as "use the settings store's FileID section". So a table that exists but can't be opened leads to lookups against the wrong numbering. `ResolveFileId` also builds a fresh `CSettingsStore` from the table for every lookup, re-reading it each time the file id changes.

I'll make `DetectFileTable` report only whether an entry of that name resolves. The readability check goes, so an unreadable table, or even a directory with that name, still returns the path, and the search side has to refuse it. That decision belongs with the search, not here. Number resolution moves out of this file into a table object the posting reader holds, so `ResolveFileId` and the settings-store include go. The "$$TMP$$." prefix and the table name become shared header constants, which lets the builder drop its private copy. Tests should check that an unreadable or non-regular entry still yields the path, that a missing one yields "", and that case-insensitive resolution and `IndexFilePath` keep their output.